The pack-check tests are harder to read and maintain than they need to be. Every string is wrapped in the long literal macro, so many lines wrap awkwardly. Spoiled-pack rows carry closures built through a type-erased function alias. Small checks such as the FAT-name cases are split into data-driven pairs they do not need. The command-line check is a separate test that rebuilds the same clean pack. This matches a wider tidy-up of the test suite. The tests should become shorter and more direct, while checking exactly what they check today.

Right now the check tests declare their slots in the class and define them out of line. Every literal is spelled QStringLiteral(...). spoiledPack_data passes a Spoil, which is a std::function taking the pack folder, as a test column. Each row builds a lambda that removes, writes or copies files. A small `write` helper returns a closure that replaces Then.wav. fatNames is data-driven with eight rows. checkFromCommandLine builds its own clean pack, runs `--check`, then spoils the pack and runs `--check --json`.

The other test files in this sweep are already moving to `using namespace Qt::StringLiterals` and the `u"..."_s` form. They also fold trivial data-driven tests into loops over local pairs. I want this file to read the same way. The literal macro is what forces the odd line wraps in makeCleanPack and in the command-line error rows, so swapping it for `_s` alone shortens a lot.

For spoiledPack I drop the std::function column instead of keeping it under a lighter alias. Closures in test data make rows hard to scan and need the `<functional>` include. I give each row the samples Then.wav should hold, so rows that only change audio state it in data. The test always rewrites Then.wav from that column, then applies the structural spoils by switching on the data tag. It already switches on the tag for its extra assertions. The structural spoils are removing Yards.wav, swapping Then.wav for a garbage Then.ogg, or copying Then.wav to THEN.wav or Then?.wav. Rows with no audio change pass take(), so rewriting Then.wav leaves it as makeCleanPack wrote it. The old `write` helper removed Then.wav before writing; overwriting in place should be equivalent. I assert that writeWav returns the path itself rather than merely a non-empty one.

Edge cases need care. For "unreadable" the fresh Then.wav must be removed before the garbage Then.ogg is made, or Then would have two files. The copies for "case collision" and "FAT-invalid name" must come from the rewritten Then.wav. The expected problem counts must not move: 2 for the case collision, 1 elsewhere. The row-specific assertions must stay as they are: missing row 58, outlier row 54 with about 6.02 LU, ambiguous row 54 with Then.wav played and THEN.wav not, and the extra-files list holding Then?.wav.

fatNames becomes one test that loops over name/problem pairs with a structured binding. It keeps the 256-character name built from QString(256, u'a'). I fold checkFromCommandLine into cleanPack because both start from a clean pack. After the in-process checks, the same folder goes through `--check`, which must exit 0 and print "Messages : 59 sur 59 ont un fichier.". Then After.wav is removed and essai.wav added, and the `--json` run must exit 1 and report incomplete. Its JSON must name After as missing, list essai.wav as the only extra file, and count SampleCount - 1 files. Folding means a command-line failure now shows up under cleanPack, which I accept. commandLine stays data-driven, since its rows differ in args, exit code, stdout and stderr. The version row uses `u"Parlotte %1.%2\n"_s.arg(...)`.

The slots move inline into the class, so the class closes after commandLine. The Spoil alias and `<functional>` go away, and the moc include and QTEST_GUILESS_MAIN stay. No production code changes. What the tests should pin down is unchanged: every expected report line, exit code, problem count and JSON field stays exactly as it is today.